An open reminder window does not notice when the clock crosses midnight or is set forward, for example after a sleep. It keeps counting days from the old day and never says its event is overdue. It should update when the time or day changes.

Right now CMainFrame::OnTimeChange updates the document and the main window, then calls m_dayWatch->Check(). OnDayChanged only refreshes the main window. Neither one touches m_reminders, so an open reminder window keeps whatever band text it last computed. After midnight it still reads something like "[ 1 day more ]", and once its event has ended it never switches to overdue. The reminder scan already knows how to handle open windows: it calls TimeTick(now) on each one and stops at the first that returns nonzero. I'll put that walk into a small file-local helper that uses GetNow() and call it from both handlers. OnTimeChange covers a clock set forward on the same day. OnDayChanged covers the midnight tick. I'm not adding a separate timer.

One case to watch: a clock set across midnight probably reaches OnDayChanged through m_dayWatch->Check() and then runs the helper again in OnTimeChange. That doubled pass is probably harmless, but it's worth a look. The walk also stops early on a window that closes, the same way the scan does. The test should open an event reminder two days ahead and check "[ 1 day more ]". Then it runs the clock into the next day and expects "day" to drop from the band text. Finally it moves the time past the event's end and expects the window to stay open and show "[ overdue ]".